Programs that use the database engine can write, drop or alter the engine's own bookkeeping tables and triggers through ordinary SQL. If a text holds several statements, only the first one runs and the rest are dropped without any warning. When another program renames or removes those tables, the database no longer opens and there is no way back. Dropped triggers go unnoticed. The file check also misses several faults. Such statements should be refused with errors a caller can tell apart. The file check should report every fault it finds. The repair run of the check tool should rebuild the engine's tables from the stored rows.

Today the native error codes end at ErrSql (3016), so an unexpected statement can only fail as a generic SQLite error, or not fail at all. DbFileCheck reports three things: missing internal copies, lost external files, and orphan copies. DbRemoveOrphans removes only those orphans. The header offers nothing for the engine's tables once another program has dropped or renamed them. The check tool probably just stops when the connection fails with ErrNotADatabase.

I am adding two codes. ErrEngineTable is for a statement that would write, drop or alter an engine table. ErrManyStatements is for a text holding more than one statement. The cause of the second is that sqlite3_prepare_v3 compiles only the first statement and hands back the rest as a tail. Checking that tail at prepare time, and refusing through the authorizer while a program statement compiles, stops the damage before it happens. That is better than inspecting the tables afterwards. Separate codes let callers tell these refusals apart from ErrSql and ErrMisuse.

Some damage still comes from outside, so DbFileCheck gains four more lists: bad object names, rows holding ids the catalogue does not list, stale journals, and missing triggers. DbRemoveOrphans now also clears stale journals. DbRestoredTriggers reports the triggers that were put back when the connection opened, so the connect checks and the check tool can say so. DbRebuildEngineTables takes a data source that is not open in this process, like the salvage call. The tables may be unusable, so it cannot work through a live connection.

The rebuild has several edge cases. A row whose object the catalogue lost keeps its id and is noted as missing. When the catalogue lost objects, copies it no longer names must be kept and returned in `kept`, never taken for orphans. The counters must move past every OID, serial number and object id the rows hold. The rebuild does nothing when everything is in order. Tests should pin down three things. A killed save leaves one stale journal, and removal then reports six entries instead of five. Program SQL that touches engine tables is refused. A renamed engine table is recovered on repair.